In the room properties window, a screen reader reads the room number label under a fixed name, "Room number". It does not use the "Room #" caption beside it. It also does not report the shown number as a value. Blind clerks should hear the caption as the label's name and the room number as its value, as in the other windows.

Right now the constructor builds roomNumberLabel with a plain makeLabel and empty text. It then sets its accessible name by hand to "Room number". That name repeats the neighbouring roomNumberCaption ("Room #") in different words. The shown room number is only the label's text, not an accessible value or description. The shared helper makeValueLabel now takes an optional caption. When none is given, the name comes from the label beside it through labelControl. So I build the label with makeValueLabel and link it to roomNumberCaption with labelControl, and drop the hand-set name. This keeps the spoken name tied to the visible caption and makes the label selectable like the other value labels. The room status window changes the same way, and the main window passes its captions to makeValueLabel directly.

The minimum width of 60 and the combo setup stay as they are. A test should open the window, set text on "Label2", and check three things through the accessibility interface. The name should be "Room #". The value and the description should both equal the shown text.